On some systems the GL backend cannot start. Opening it unconditionally requests a surfaceless Mesa platform display, even when the EGL client does not offer the platform extensions that call depends on. On drivers that do offer a display, context creation can still fail because the driver will not create an OpenGL context without a config. The backend should come up on any EGL implementation that can give a usable offscreen OpenGL core context, and fall back quietly instead of failing or crashing.

Right now GlBackend::Open calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA and never checks that EGL_EXT_platform_base and EGL_MESA_platform_surfaceless are present on EGL_NO_DISPLAY. Without those extensions the entry point may not resolve, or the platform enum is meaningless. I will guard that call with epoxy_has_egl_extension for both client extensions. If either is missing, eglDisplay_ stays EGL_NO_DISPLAY, probably its initial value, and the existing fallback to eglGetDisplay(EGL_DEFAULT_DISPLAY) takes over. That fallback already runs when the display is missing or eglInitialize fails, so no new path is needed.

The second problem is the context. The code passes EGL_NO_CONFIG_KHR to eglCreateContext, and that only works when the display supports no-config contexts. A display reached through the default fallback often does not, so context_ comes back EGL_NO_CONTEXT. I could query EGL_KHR_no_config_context first. Retrying after a failure is simpler, and it also covers drivers that advertise the extension but still refuse. On retry I ask eglChooseConfig for a single config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT, and I accept it only when the call succeeds and count == 1. The same attributes stay, so the core profile request does not change. The retry runs only inside the eglBindAPI branch.

After this, the existing eglMakeCurrent check with EGL_NO_SURFACE still applies to whichever context was made, and a display that supports neither path still fails as before. Tests should cover a client without the surfaceless extensions reaching eglGetDisplay, and a display rejecting EGL_NO_CONFIG_KHR still ending up with a current context.